Writing to a printer over raw port 9100 currently sets a socket send time-out before every piece, which costs an extra system call per piece on large jobs. The time limit must still hold, so a printer that stops reading ends the write with 303.

Today each pass of the write loop waits for writability for the smaller of what is left and kWritableWaitMs. It then calls SetSendTimeout, a setsockopt of SO_SNDTIMEO rounded through RealWaitMs, and makes a blocking send of up to kPieceSize. An EAGAIN from that send is left to the loop test to end the write. That is one setsockopt per piece, thousands of them on a big job. It also splits the bound between two mechanisms.

I'd rather the sends never block, probably by sending with a non-blocking flag. Then only when the socket takes no more does the write wait, for what is left of the limit. I'll move this into a private SendPiece that returns Sent, TimedOut, WaitFailed or SendFailed, with `done` counting the bytes of the piece that went out. That covers partial sends.

Write then adds those bytes to the progress, debug log, dump and *written before it acts on the result. So a piece cut short by the time limit or by an error still counts what it sent. EINTR still needs a retry inside SendPiece. A send that takes nothing should lead to a wait, not a busy spin. Progress moves to a CProgressLine, and the sys/time.h include goes. The header comment needs rewording to match.

Tests should pin down three things. A peer that stops reading ends the write with 303 near the limit, with *written equal to what was accepted. Select or send failures still return NothingWritten. A normal job sends every byte.